The report reader misreads reports from runs that failed. A run that failed at the header step wrote every stage, yet its drive scan reads as cut. A run that failed inside the drive scan, leaving only "Scanning...", reads as a scan that found nothing. An error message with empty lines is cut at the first one, and the rest is left unplaced. Separately, a report cut right after the CR of a line end, following the scan's last item, hands the whole scan back as a settings file's text. Support staff need these reports read as the run actually wrote them.

Today ErrorBlockLine treats any line that starts with the step prefix as the step, at any point in the block. It closes the message at the first empty line and lists any later text as unrecognised. A message such as "Disk full", an empty line, then "Free some space." therefore loses its tail. A message that itself holds a "-Step = " line or a bracketed heading is broken up too. Heading detection in Line only checks that lastSection is below kSettingsFiles, so a heading inside the message ends the block early. Finished looks only at lastSection and scanComplete and never at the run error. A stage the run stopped in can therefore count as whole, and a stage the run went past can look unfinished.

The root cause is that the reader ignores what the step line says. The step names where the run stopped. The run wrote every stage before that step and nothing after it. The header step is special, because the header comes after every stage. So I want a table that maps each step name to its ReportSection, with Add header mapped to kHeader. RunError gets a stoppedIn field filled from that table, and it stays empty when the step line is missing or names no step. ReportSection then has to be declared before RunError. Finished becomes RunPassed(section) combined with the old test. RunPassed is true for every stage of a run that did not fail. For a failed run it is true for every stage at the header step, and for stages before stoppedIn otherwise. When no step is named, I fall back to the stages before lastSection. I could instead infer the failure point from where the stages stop, but the case where the stages run on past the named step shows that the step line is the better authority.

For the message, I read the whole block up to its own end. The block ends with the message and two empty lines, and the first stage's heading follows. So inside kErrorBlock a heading counts only when the empty lines before it close the block. Empty lines beyond those two belong to the message and are held back into it. Only the first step-prefix line, seen before any message text, is the step. Anything after that is message text, even if it looks like a step line or a heading. The edge case is a message that ends in empty lines itself, such as "Disk full" followed by two empty lines. It should keep them.

The cut-short fault is separate. A report cut between the CR and the LF leaves a last line that is just a CR. The reader should treat that as a whole, empty line, not as text. Text cut mid-line should drop a trailing CR. Otherwise, after the scan's last item, that lone CR apparently sends the scan down a path that returns it all as a settings file's contents.

The findings quote the error message, so they should be checked against messages that hold empty lines or already end in a period. The sentence after the message must not get a second period.

The tests should cover a failure at the header step with all stages and one library found, and a failure in the scan with only "Scanning..." present. They also need a failure in the settings stage, stages that run past the named step, a step line naming no step, messages with inner or trailing empty lines, and a message holding a step line and headings. For each case they should check the status, cutShort, stoppedIn, lastSection, the finished stages, the stored message text, the text ReadRunErrorMessage hands back, and that no line is left unrecognised. One more case should pin the report cut one byte into the empty line after the scan.